Changing which rows a long paged list shows (for example, applying a filter) still stalls the GUI, because every row being hidden is hidden in one go, and each hide in a visible page forces a relayout. Hiding should be spread out like showing, with the screenful first. Callers also need a hook to prepare each row just before it becomes visible.

Today pagedrows::set_shown hides every unwanted row synchronously inside the loop. Only rows that need showing are grouped by parent page into m_to_show, and show_group then shows them a page at a time while the page is hidden. A row hidden inside a shown page lays the page out again, so a long list with many rows to hide blocks the thread in set_shown itself. I will group every row by page as indexes into stored copies of rows and shown, and let show_group both hide and show, in list order. It hides the page around the changes, but only when a row in the group actually changes, so untouched pages are not relaid out. I could have kept the two paths apart and paged the hides as a second list, but one ordered pass keeps the screenful correct first.

The optional on_shown(i) callback runs for every row that is or stays shown, before it is shown. retire must clear it so no stale capture fires. I keep caller-side counts cheap: fragmeasurements now tracks m_shown as rows are built or refiltered instead of scanning every row. A test should check that a large toggle returns quickly, that the final visibility matches shown, and that the callback runs once per shown row. The scroll benchmark also needs to stop when no more rows get built at the bottom, rather than spin until its timeout.